The sync account's password lives only in memory today. After every restart of Tivomar the user must open the Sync window and type it again. The command-line sync cannot run without the password arriving on standard input, which rules out unattended use. The password should go into the desktop's keyring when one is available, so both the window and the command line find it on the next start. Without a keyring it should stay in memory as it does now. The Sync window should tell the user plainly which of these happens.

Right now frmSync puts the running SyncRunner's password into txtPassword, and apart from that the password has no home. The tooltip on the password field says it is kept in memory until Tivomar ends and never written to a file. apply() writes server, user and interval into the "Sync" group of the settings and hands the account to host_.UseSyncAccount(). Once the program exits the password is lost. A fresh start with no runner leaves the field empty. The command-line sync can only get the password through --password-stdin.

The desktop keyring is the place to keep it. It is not a file that Tivomar owns, so the promise in the tooltip mostly still holds. A Keyring object reached through host_.keyring() is shared by the window and the host, and its state can be Unknown, Usable or Unusable. The window needs this to give an honest message. A tooltip hides that message and is too short for it, so a word-wrapped label, lblPasswordKept, goes in the form row under the password field. showWherePasswordIsKept() sets the label text from the state. It includes keyring.problem() when there is no usable keyring, so the user learns why the password has to be typed again after the next start. The label listens to Keyring::stateChanged, so its text changes as soon as the first keyring call finishes.

On opening, the window asks the keyring for the password only if three things hold: a user is set, a stored server is known, and the field is still empty. An empty field means no runner has already filled it. The same read also settles whether a keyring exists. The read is asynchronous, so the user may begin typing before it returns. The callback therefore fills the field only when it is still empty and txtPassword->isModified() is false, so a password typed meanwhile is never overwritten. The read passes `this` as context, which probably ensures the callback is dropped if the dialog closes first; that needs a check in Keyring.

In apply(), after UseSyncAccount, the window writes the account to the keyring, but only when both user and password are non-empty. The runner already has the password for this session, so a failed keyring write must not block sync. The only result of a failure is that the password is not kept for the next start, and the label reports that. The key passed is the chosen calendar together with the user. That is the same shape the command line looks up with Keyring::ReadNow and Keyring::KeyFor, so the window and "--sync" read the same entry.

Other parts change alongside. The header's class comment and the new member and method declarations need updating. RunSyncCommand reads from the keyring synchronously when --password-stdin is absent, and a password given on standard input wins. When the sync fails with no password, the command prints why: either the keyring has no entry for that key, or the keyring itself reported a problem. In both cases it points to --password-stdin.

The test should run its own gnome-keyring on a private session bus. It writes the password through Keyring, then runs "--sync" against a Radicale server in four cases. With the keyring and no stdin, the first sync succeeds. With the keyring and a wrong password on stdin, stdin wins and the server answers 401. With no keyring and no stdin, the sync fails and the message names --password-stdin. With no keyring and the right password on stdin, the sync succeeds. The test should also confirm that settings.ini never contains the password.